A fresh till's settings record doesn't hold what the preference pages show. Every radio group starts with no flag set, so the pages tick the radio that stands for "none": free access, no rounding, and the barcode choice on POS. That tick counts as a change, and it is written when the owner merely opens a page and presses OK. The auto-discount boxes and the floor limit start empty, so a new owner can't leave the POS page without typing zeros. The page-copy box starts empty too. A fresh record should already hold these values, so that looking at the pages changes nothing.

In settingsRecord the general page declares Sec4, Sec5 and Sec6 with the other flags, all at their default. The POS page does the same with Round1 to Round4, and the later page with YN1 and YN2. Each of these is a one-hot group. When no flag in a group is set, the page's activation picks the radio that means "nothing chosen" and ticks it. For security that is free access (restoreSecurity returns 0, and the page then holds Sec6). For rounding it is Round3, and for the barcode choice it is YN2. The page holds that tick as a change, so an OK writes Sec6, Round3 or YN2 to a record the owner never meant to edit. The auto-discount fields DCDoll1–5 and DCPerc1–5 and FloorLimit are created empty on purpose, and checkPosNumbers refuses anything that is not a strict number. So a fresh install can't leave the POS page until someone fills in ten zeros and a floor limit. T4, the page-copy count, is created as an empty text.

The fix is for the record to start out the way the pages would show it. I'll pass a default of 1 to flags for Sec6, Round3 and YN2, splitting each call so that only that one field changes. DCDoll, DCPerc and FloorLimit get "0.00", because every reader already treats an empty box as 0, so the meaning stays the same. T4 gets "1", the smallest number of copies a print can make. The other fix would be to teach the pages not to count a restore's tick as a change. But that would still leave the record disagreeing with what the screen shows, and it would not solve the empty POS numbers. Defaulting the data is the simpler and more honest fix.

Folders made before this still have empty DCDoll, DCPerc and FloorLimit fields. checkPosNumbers has to keep letting those through, or an upgraded owner gets stuck. So an empty text passes only when the page does not hold it as changed. An operator who clears the box is still refused. While I'm in that code, the refusal should name the box it objects to, such as "Auto-Discounts $ 1" or "Floor Limit", and report the field, so the owner knows what to fix.

The settings store tests have a helper, fillPosNumbers, that existed only to get past the empty defaults. It should go. The test about free access for no flag now has to store Sec6 as 0 itself, because a fresh record no longer has it clear. The POS refusal test should go through each kind of checked box with a blank or non-numeric value and expect its named message.

A GUI test should also pin down the goal directly. It would snapshot every stored field of Table2, PrintSettings and Local, open each page, let it become active, press OK, and expect no field to differ. That catches any other group that ticks a radio on a fresh record.